Binary gradient computation does extra work that changes nothing in common setups. It counts positive labels even when the rank-mix term is off, and it applies class weights and focus even when the weights are 1 and focus is zero. Drop that waste on this hot per-round path, keeping every gradient and hessian bit-identical.

Today `binary_gradients` always scans `y` to count `n_pos`, even though `n_pos` and `n_neg` only matter for the pair terms. Those terms are used only when `alpha` (`rank_mix_alpha`) is positive. With `alpha` off, the early branch is taken anyway, so I can count only under `alpha > 0.0`. Leaving `n_pos` at 0 then makes `n_neg` equal `n`, which is harmless because `!(alpha > 0.0)` already selects the pointwise branch.

Inside that branch, the per-row loop probably scales by `w.positive` or `w.negative` and a focus factor from `gamma`. When both weights are exactly 1.0 and `gamma` is not positive, multiplying by 1.0 leaves every bit unchanged. So a plain loop setting `grad = p - y` and `hess = nan_max(p(1-p), kHessianFloor)` should match exactly. I still need to check that the general path's target term reduces to `y[i]` for the labels it sees. Otherwise the shortcut could differ for labels that `is_positive` treats specially. I'd rather keep this as an early return than fold more conditions into the general lambda. It keeps the same `for_rows` parallelism flag. A test should compare the shortcut's output bit for bit against the weighted path run with a weight just off 1.0 and then with exactly 1.0. It should also cover `alpha > 0` when only one class is present.